Text layout and drawing overflow signed int arithmetic when callers pass extreme inputs. Examples are a DrawTextA rectangle spanning INT_MIN to INT_MAX, a DT_CALCRECT rectangle near INT_MAX, or ExtTextOutA spacing arrays holding INT_MAX and INT_MIN. Widths, run positions, line offsets and bounds are built with plain additions and multiplications, so these inputs wrap around or are undefined behaviour. The GDI text functions should behave predictably for any coordinates or spacing values: results saturate at a sane limit, calculated rectangles never come out inverted, and the calls still succeed.

Width accumulation in this file is done with bare int arithmetic everywhere. lineWidth sums step() results with x +=. fittingPrefix does the same and then compares x + extra against maxWidth. wrapParagraph adds each w, both for blanks and for ordinary characters. layoutText computes each line's y as y + li * lh, each run's runX as x + w, and the total height as lines.size() * lh. It then forms bounds by adding widest and total to rect.left and rect.top. With a rect whose edges sit at INT_MIN and INT_MAX, or with very long text, any of these can overflow.

The clean fix is one saturating range that every text coordinate lives in. A shared header is gaining kMaxTextCoordinate (2^28), clampTextCoordinate taking a long long, and addTextWidths. I will route every accumulation here through addTextWidths. Each product or sum that mixes in rect coordinates or line indices gets widened to long long and then clamped. I prefer this to checking for overflow and failing. Win32 callers expect DrawTextA to draw something, not to error out, and a cap of ±2^28 keeps later sums well inside int range. That matters for x + extra in fittingPrefix and for things like x - width / 2 in ExtTextOutA. Clamping only at the API entry would not be enough, because long texts can still overflow inside the width sums.

Edge cases deserve care. For the single-line DT_VCENTER or DT_BOTTOM height, y + total - rect.top has to be computed in long long before clamping. li must be widened before it is multiplied by lh. Bounds can saturate, so rect.left + widest is clamped as well. That means bounds width may not equal widest near the limit, but it never inverts.

Other places need the same treatment. TextMeasurer::textWidth and TextPainter::drawRun accumulate advances the same way. ExtTextOutA sums the caller's dx array and should clamp x and y. DrawTextA should clamp the incoming RECT before building the layout box. For DT_CALCRECT, DrawTextA should write right and bottom as the caller's left and top plus the layout's width and height, saturating at INT32 limits. Otherwise a clamped box would shift the caller's rectangle.

Tests should pin down three things. DrawTextA with DT_WORDBREAK | DT_CENTER on an INT_MIN..INT_MAX rect returns a positive height. DT_CALCRECT on a rect starting at INT_MAX - 1 leaves right >= left. ExtTextOutA at (INT_MAX, INT_MIN) with dx of {INT_MAX, INT_MAX, INT_MIN} still returns TRUE. Running these under a sanitizer would catch any signed overflow that remains.